Leaving the new-folder screen with a name stores a folder even when the existing folder list cannot be read. The new row's id and position are then chosen blind, and the user hears nothing. In that case no folder should be stored, and the user should get an alert saying so.

When the view disappears with a valid name, AddMenuFolderVC reads Menu_Folder to pick the next free id and position, then inserts the row. As I understand it, a failed list statement is probably treated like an empty result. The insert still runs, so a new row can reuse an id that is already taken, or land in the wrong order. I want a failed read to stop the save outright. The screen should then show the not-stored alert under folderNotStoredKey. Guessing an id from partial data would only hide the fault.

For the test, I rename sort_order to sortOrder. The list query then fails while the table stays writable, which is exactly the case where a row would otherwise slip in. After viewWillDisappear, the test checks three things: an alert is pending, its message is folderNotStoredKey, and count(*) and count(DISTINCT recordId) still read "4/4", meaning no row was added and no id was duplicated. The save path must check the read's status before it inserts.